The stats command reports, for each period bucket, the sends, the gateway delivery results, the rate and the replies. It says nothing about how many numbers joined the unsubscribe list in that bucket. Without that figure, an operator cannot see whether a campaign is driving people away. I want an opt-out count per bucket in the stats table and in its JSON output. It should come from the local database when one is available and be left out when there is none.

Today RunStatsCommand fills a TSendStatistics from the local database only when dm is set and the account resolves to a local user id. It then asks the gateway for delivery and replies, and passes the optional pieces to TStatisticsTable::Build as nullable pointers. kKeys lists the JSON column names in table order, ending at "replies". To add opt-outs I'll follow the same pattern as delivery and replies: an optional holding the new opt-out statistics, emplaced only when dm exists, and passed to Build as a pointer or nullptr. That lets the table tell "no database" apart from "zero opt-outs". I'll size its buckets to period.BucketCount() and zero-fill them. If the user id is not positive, the query is skipped, so the column shows zeros rather than being absent. That is probably right, because a database exists but holds nothing for that account. A query failure adds to errors with the same database-error prefix as the send query.

Elsewhere, QueryOptoutStatistics has to bucket unsubscribe entries by the period for the given user. TStatisticsTable::Build needs the extra parameter and a new column, and "optouts" must come last in kKeys so RowObject keeps names and cells aligned. A test should check that the JSON rows carry optouts counts in the right buckets. It should also check that they stop counting at the same bucket boundaries as sends, and that running without a database leaves the column out or empty, whichever Build decides.